In the case choice window, giving the case list keyboard focus puts Qt's cursor on the first row. The window then treats that row as chosen: it shows that case's description and fills in its data, although the trainee picked nothing. Pressing Enter straight away should give the "choose a case" error, but instead it goes ahead with the first case. A case should count as chosen only when the trainee clicks a row or moves to one with the arrow keys. The description pane also needs fixing. Its body-data paragraph carries stray blank lines. The pane's default font makes the description's own bold text hard to tell apart from the normal text.

Right now `Intro3` listens to `QListWidget::currentRowChanged` and calls `ValjRad` for any row that is not negative. When the list gains focus with no current item, Qt makes row 0 current without selecting it. That fires the signal and silently chooses the first case. I will connect to `itemSelectionChanged` instead and take the first item in `selectedItems()`. The bare focus cursor changes no selection, so it chooses nothing. A click, an arrow key, or a programmatic `setCurrentRow` on this single-selection list does select, so all three still choose a row. The existing `itemClicked` connection stays as it is.

One edge case: the cursor can sit on a row that is current but not selected. `ValjRad` then sees `currentRow() == rad` and skips the resync, which leaves that row unhighlighted. I will also resync when the row's item is not selected. The resync already sits inside a `QSignalBlocker`, so re-selecting the row cannot call `ValjRad` again.

For the description, `SomHtml` escapes the body data and turns CRLFs into `<br>`. Any trailing blank line in the text then shows up inside the pre-wrap paragraph. I will trim the text first and give the paragraph a 12px bottom margin to stand in for the blank line. I will also set the text browser to plain Arial 9, so the description's own bold stands out.

A road test should check the following. Pressing Enter on the list before any row is chosen shows only the T(38) error box, and the window stays open. Choosing rows with `setCurrentRow` still updates `gPatientNr`. After going back from the premedication, `ValdRad()` is -1 and the description is hidden.